The player has no way to change the speed of play or to shift a file's subtitles or sound against the picture. Every file also starts from the beginning, even a long film the user stopped halfway through. Settings offer no choice of sound device, replay gain or night mode. Users want several things. Keys should step the speed slower or faster, or reset it, with the pitch kept. Keys should move the subtitle and audio delays and step between subtitle lines. Long files should reopen where they were left. All of these choices should be kept in the settings.

Today the player's state header has a Transport struct that tracks skip countdowns and unplayable entries, and nothing about speed or delays. Settings stop at entry 42, subtitlesShown. There is no request struct for speed keys, the way RemoteRequests exists for the media controls. The port side is gaining SetSpeed, SetDelays and StepSubtitles. The state needs somewhere to hold what was chosen and what was asked.

I'll put speedPercent, defaulting to 100, in Transport. Speed is kept from file to file. subtitleDelayMs and audioDelayMs belong to the open file, so they should probably reset on open. I still need to check that the open path does that. I'll keep requests apart from applied values, as the other request structs do. A new SpeedRequests will hold a speed step, a reset flag, a cycle flag for the right button on PLAY, the media controls' ratePercent, and subtitle delay, audio delay and line steps. The keyboard handler only records what was pressed. The main tick consumes the requests right after the media controls' requests. That keeps the ordering clear and lets the keyboard test check requests without port commands. ratePercent uses -1 for "none", because 0 could be a real rate value.

For Settings I'll append entries 43 to 47: resumeOn, default true; resumeMinimumSeconds, 300, so music starts at the beginning; audioDevice, empty meaning the default; replayGain, default replay_gain::kOff; and nightMode. The number comments must follow the file's order so older files still load. Code that reads and writes the settings file has to handle these entries, and SettingsMembers and ApplySettingsMembers have to carry all of them but resumeMinimumSeconds to the dialog. PlayerState also gets a ResumePoints member, from the included playlist/resume_points.h, to keep where files were left as "QB01.pos" does.

Tests should pin down a few things. Each speed and delay key leaves exactly one request per press, even during the debounce, and holding the key adds nothing more. Shift turns Y and U into line steps. No port command is sent directly. The test writes the expected SpeedRequests as braced lists in declaration order, so the member order I choose must stay stable.